A finished extraction job or a single saved frame only reports how it ended as a translated message string. Anything that wants to react to the kind of ending has to compare or parse text. Examples are a bad option, an unreadable input, a start past the end, an unwritable image, running out of memory, or a stop. The result should carry a machine-readable outcome next to the message, and the message should stay as it is. That way callers and tests can branch on the reason reliably, in any language.

At present `extract` returns a QString: empty on success, otherwise translated text, built directly for the option range check and from `failureMessage(ExtractionFailure, namingPattern, imagePath)` for the rest. `runJob` then picks either that text or "操作已取消", and `ExtractionResult` only stores `error` plus `cancelled`. The kind of failure gets flattened into prose at the deepest point, so nobody above can tell a bad option apart from a write error. I'm replacing `ExtractionFailure` with a shared `Outcome` enum, where `Converted` means success, and a free `outcomeMessage(outcome, detail)` that builds the text. The static `failureMessage` on VideoProcessor goes away. `extract` now returns a small `Ending` holding the outcome and a detail string. This lets the option range check and the naming pattern check both map to `BadOption` while keeping their own detailed text. Converting the message back into a kind afterwards would be fragile.

The edge case is a job that fails and is then stopped. The result keeps the failure's outcome and message, and `cancelled` stays true. A stop on its own records `Stopped`. `recordEnd` takes the outcome as well. `MediaInput::open`, `lastFrameIn`, `ImageFileSink::write`/`writeNew` and `saveFrame` all switch to `Outcome`, and `SavedFrame` gains an outcome. Tests should cover three cases: a failed-then-stopped job keeps its failure outcome, a plain stop gives `Stopped`, and a bad naming pattern gives `BadOption` with the pattern in the message.